The catalogue comparison that reports how an archived entry differs from what is on disk calls POSIX functions (lstat, readlink, the S_IS* macros) directly. Because of this it does not fit a Windows build, and it runs apart from the platform layer the rest of the program uses. I want it to get an entry's kind, mode, owner and link target through the platform layer. It should keep the same messages: "missing on disk", "not a file/folder/link on disk", and the differing link target, mode and owner. The comparison should then build and behave the same wherever the platform layer runs.

Today `MetadataDifference` calls `::lstat` on the entry's name and returns "missing on disk" if that fails. It checks the kind with `S_ISREG`, `S_ISDIR` and `S_ISLNK`. It compares `st_mode & 07777` against the archived mode for anything but a symlink, and it compares `st_uid`/`st_gid` against the archived owner. For links, `LinkTargetOf` sizes a buffer from `st_size + 1`, calls `::readlink`, and returns an empty string on failure. Every one of these calls is POSIX-only, so this file ties the comparison to Unix even though the platform layer already describes entries in a portable way.

I will take `platform::TPlatform::Default()` and ask it for `EntryStatus(Entry.Name, false)`. I read the false as "do not follow links", which keeps the lstat behaviour, but I need to confirm that against the declaration. The status's `Kind` (Missing, File, Folder, Link) replaces both the lstat failure and the S_IS* tests. `Mode`, `Uid` and `Gid` replace the stat fields. I am dropping the `& 07777` mask, so I need to check that `TEntryStatus::Mode` already holds only the permission bits. If it does not, the mode message will report spurious differences. On Windows the uid and gid the layer reports probably need a look too, so that the owner comparison does not fire for every entry there.

For the link target I will call `Platform.ReadLink(Name)` and turn `platform::EFOpenError` into an empty string. This keeps the old result, where a readlink failure gave an empty target and therefore a "link target differs" message. It also means the size hint from `st_size` is no longer needed. I would rather pass the platform reference into `LinkTargetOf` than call `Default()` a second time, so that both lookups go through the same object. I am not adding a way to inject a platform here, because the function's signature stays as it is and callers would otherwise have to change.

Kinds other than File, Folder and Link still fall through naturally, because each check is "not equal to the expected kind". The system headers and `<vector>` go away, replaced by the platform header. Tests should cover each outcome on a real folder: a missing name, a file where a folder was archived, a link whose target changed, a mode change, and a matching entry that returns an empty string. On Windows the link case depends on being allowed to create symlinks, so the test may need to skip it when creation is refused.